The simulation's per-item configuration types still carry "Spec" names (the parsed-line struct and the generator config). Everywhere else these are called settings, so the mismatch makes the code harder to read. Rename them to "Settings" across the simulator, with no behaviour change.

StartServer reads the path from the TINTORAL_SIM_FILE environment variable. When the variable is unset or empty, or when ReadSimFile throws SimFileError, it builds a SimServer from an empty vector of SimItemSpec. The parser, the header, SimServer's constructor, its lookup helper SpecOf, the generator's Spec() accessor and the tests all use the "Spec" vocabulary for what is really parsed, user-given settings. I am renaming the item struct to SimItemSettings and the generator struct to GeneratorSettings. I am also renaming SpecOf to SettingsOf and the accessor to Settings(). The rename is the whole change: no logic, field names or defaults move.

In this file only the two empty-vector constructions need the new type name. The fallback behaviour stays as it is: an empty item list, plus error.what() as the load error when the file fails. I still need to look for other callers and tests that name the old types, since the build will only catch them if they are compiled. No new test is needed. The existing server and parser tests compiling and passing is what pins the rename.